The default HTTP adapter has two problems. A request that carries an Authorization header follows a redirect to any host, so the token can end up on a server other than the one it was meant for. Also, a 2xx answer whose connection ends before the whole body arrives is reported as success with half a body. Redirects with credentials should stay within the request's own origin, and a cut-short answer should be a transport failure.

Right now the adapter copies every header from the request onto the QNetworkRequest and leaves redirect handling to whatever policy applies elsewhere. The documented rule only refuses redirects that would lower the security, and the exact place that policy is set still needs a look. That rule does not stop a redirect from moving to another host, and Qt resends the raw headers there, Authorization included. I could catch each redirect and strip the header myself, but that means hooking the redirected signal and rebuilding requests. Qt already has SameOriginRedirectPolicy, so I'll set it per request, and only when an Authorization header is present. I'll match that header name case-insensitively, since callers may spell it any way. Requests without credentials keep their current behaviour. Note that a scheme change also counts as a different origin, so such a redirect won't be followed.

When the reply finishes, any status from 200 to 299 currently becomes a success, even if networkError is set. A server that promises a Content-Length and then hangs up produces exactly that case. I'll check networkError inside the success branch and return HTTPAdapterError::transport with errorText and the error code. Non-2xx statuses stay status errors. The header comment needs both rules added. The tests should cover two things. First, a server that sends a partial 200 body and then disconnects must give a transport error. Second, a cross-origin redirect must never bring an authorization header to the other server, while a same-origin redirect is still followed and keeps the token.